When a pattern-weighted blit runs between two surfaces that share one buffer, and the source and destination pixels overlap in bytes, the result is wrong. The rule writes d[0] and then reads later source bytes that the store has already changed. Each pixel should blend using its source as it was before any of its bytes are written, the same way the other blit rules are being fixed.

At the moment PatternWeightRule's operator() reads source bytes straight from memory while it writes the destination byte by byte. It looks up the pattern entry and, if S has alpha, reads S::Alpha(s). It then writes d[0] from s[0], and the remaining channels follow. If the two surfaces sit over one buffer with overlapping pixels, the store to d[0] can overwrite bytes of s that are read afterwards, such as s[1]. The blend then mixes in a value that is already half-written. This is the same hazard that is being fixed in WeightRule, Over16, TexelCopy and AlphaOntoColour.

The fix is to capture the source pixel once with px::Hold<S> at the start and do every later read from the held copy. S::Alpha now takes the held value, and indexing works on it as it does on a pointer. I rename the parameter to source so that s refers to the held pixel and the rest of the body stays as it is. A test should blit a pattern weight between overlapping surfaces on one buffer, including a source format that has alpha. It should check that the output matches a blit from a separate copy of the source.